The forms layer has no way to hold a fixed-size table indexed from 1 by default (or from another chosen base) that refuses out-of-range indices. Ported boards need this so that indexing mistakes fail loudly instead of silently reading the wrong slot. Tables of tables must work as well.

The board code indexes its controls and state from 1, as in Label9[s] for s from 1 to 36 and lineowner, so a plain zero-based array invites off-by-one slips that go unnoticed. I want a small template with a compile-time size and a lower bound that defaults to 1 and can be set to 0 where a table starts there. It should have operator[] that throws a dedicated exception type outside the range from the base to base plus size minus 1, and fill() for bulk setup. Throwing is better than asserting because a test can pin it down with EXPECT_THROW. I am not writing an unchecked accessor; the check is the whole point.

Alongside the header, the test file needs the new include and one test. It checks that a four-entry table takes 1 and 4 and rejects 0 and 5. It checks that a zero-based table filled with 7 reads 7 at 0 and rejects -1. It also checks that a table of tables indexes cell [2][3] and throws at [3][1], which shows that the outer check fires before the inner one is reached.